The pool of workers started ahead has two weaknesses. Topping it up after a worker is taken happens on a background thread that still works out for itself which program to launch, instead of reusing what the caller already decided. And a worker started ahead goes through its whole warm-up even when a real request has arrived partway through, so the window waits for it. I want refills to launch the same program the caller used, and warm-up to stop as soon as a request is waiting.

Right now `fill` calls `workerProgram()` at its top. It runs from `keepReady` on the caller's thread, but also from the detached thread that `refillLater` starts, after `RefillPause`. So the lookup happens on a thread of our own, at a time nobody chose, possibly late in the program's life. `start()` has already computed `program` for its own fallback spawn, so the refill repeats work the caller did. I suspect `workerProgram()` reads application-level state that is better read on the thread that asked. That still needs a look, but passing the value down removes the question either way.

So `fill` takes the program as a parameter. `keepReady` passes `workerProgram()` itself. `start()` hands its `program` to `refillLater`, which stores it in `Ready::program` under the lock. The refill thread copies `kept.program` into a local while it still holds the lock, then unlocks and sleeps. A later `start()` may overwrite the field at any time, so the copy has to be made under the lock. The alternative, computing the program once and caching it, would hide the lookup rather than keep it on the calling side. Storing "the last taken" also means refilled workers match what was just used. The header declarations change to match. I'll also note in the `keepReady` comment and the header that workers beyond `count` end at once.

In the worker, `warmUp` takes a `wanted` callback that polls the socket. It checks the callback before opening the small page and again before drawing, so a request that arrives mid-warm-up skips the rest of it. Tests should cover three things: a refill launches the program that `start` used; `warmUp` returns at once when `wanted` is already true; and it skips the draw when a request arrives after the open.